Several precision tests repeat the same three lines to set up a match in battle: a FakeWindowSystem, a Game from battleGame, and a GameState reference. Other suites repeat them too. Each test should get that setup in one step, so the suites stay shorter and consistent with one another.

Today each Precision test that needs a running battle builds it by hand. It declares a FakeWindowSystem, passes it to battleGame, and binds s to g.s. The match, probe-pair and restart-view suites copy the same lines, and the Shells fixture has its own copy of them. The arena setup header now provides a shared InBattle struct holding ws, g and s. Fixtures can inherit from it, and single tests can declare one. These tests live under TEST rather than TEST_F. Turning them into a fixture would mean renaming the test macros and adding a class, all for two tests.

So I declare an InBattle b and unpack it with a structured binding by reference into ws, g and s. The body then keeps the same names. The order of the binding has to follow the member order: ws, then g, then s. Member initialisation in the struct runs in that order too, so g is built from a live ws and s refers to g.s. The tests' assertions stay unchanged: the 0.4193 fuel mass and the 1840000 full armour.